The document suites hand out and take art coordinates as fixed page points that ignore the ruler origin. The host they stand in for counted every coordinate from the ruler origin. Because of this, a plug-in that moves the origin and then places art lands somewhere other than it would on the host. Coordinates should follow the ruler origin, and the shared types header should document that rule correctly.

The header comment shared by every document suite says that coordinates are page points measured from the bottom-left corner and that they do not move with the ruler origin. The GetRulerOrigin comment says the same. The path suite's toReal and fromReal cast the document's doubles straight across, and getArtBounds copies the box as it is. The host worked differently: every coordinate counted from the ruler origin. So the comments describe the wrong model, and plug-ins that move the origin, like the marks dialog, end up off.

The document itself keeps page coordinates, because moving the origin must move no art. The conversion belongs at the suite boundary, in shared toHost and toPage helpers that replace the local casts. I take the difference in double before narrowing to AIReal, so that with the origin at the corner the answers stay exact. Empty bounds still come back as the all-zero rectangle. The marks dialog's SetRulerOrigin call has to add the current origin to the corner it computed. Other suites that take or return points probably need the same treatment, and that still needs a look.

I am rewriting this comment to say that coordinates count from the ruler origin. It should also say they are page coordinates only while the origin sits at the page corner. A test should move the origin and then check that segments and bounds shift by that amount, and that a round trip through the set and get calls returns the same values.